Exporting a clip as numbered picture files is unreliable. The export saves a file whenever the preview reports a frame, but during normal playback frames can be skipped to keep up with the sound, and the first frame at the cursor can be missed. Playback can also depend on a working sound device. The export should save every frame from the cursor onward, each one only after it has been drawn, and should not need sound.

Today the sequence hook, SequenceLink.OnFrame, fires from FrameStatusCallback, which is the status notification and not the moment the picture is drawn. So a file may be saved before the preview holds the new frame. sbPlay1Click always passes true as the third argument of Project->Play and keeps Project->PreviewSound on. That is the normal real-time mode, which probably drops frames to stay in time with the audio. I will move the hook into the play target's Changed callback, right after VideoImage->update(), so the save follows the draw. When a sequence export is running, I will play frame by frame by passing false instead of true and turning preview sound off. A ScopeExit puts the old PreviewSound value back however playing ends, including by exception.

The frame-by-frame mode starts after the position it is given. So when every frame is wanted, I will start from FramePos() - 1, which makes the cursor's own frame the first one drawn. I still need to check what happens when the cursor is at frame 0. The repeat loop calls Play again with the same arithmetic, so each round restarts the same way. The header gets a shared TSequenceLink type, and the sequence dialog is wired up through ExportClipBMPClick. A test should check that every frame from the cursor to the stop frame triggers OnFrame exactly once, after drawing. It should also check that PreviewSound is restored afterwards.